When a MarkupLabel does not word-wrap, a centred or right-aligned paragraph ends up far off to the right, outside what is drawn. The label lays the line out across an effectively unbounded width. Alignment should apply within the label's own width, so centred text and its links sit in the middle of the label.

Today, without word wrap, `layout` and `paintEvent` both give MeasureMarkup/RenderMarkup a rect of width `kUnbounded`. For `alCenter` the line offset is therefore about half of infinity. Links then get rects far outside the label, and drawing puts the text off-screen. `Render` also builds `result.width` from `line.offset + line.inkWidth`, so `sizeHint` for aligned text is inflated by that offset. My plan is to have one place, `layoutRect`, compute the rect for both measuring and painting. It uses the label's content width, but when not wrapping it grows that width to the text's natural unbounded width, so the text stays on one line and never wraps.

For this to work, `MarkupResult::width` has to exclude the alignment offset. Otherwise the natural width measured at unbounded width would itself be huge. `sizeHint` can then call `layout(0)` and get exactly the natural width. Tests should pin down two things. First, a centred link in a 300-wide label is centred near x=150. Second, the layout width with mixed alignments equals the widest line's ink.